Only the printed sheet's MELEE and MISSILE rows and the longsword are checked for attack totals today. The HTML sheet's Melee and Ranged totals go unchecked, so a tower shield penalty, or an ioun stone's competence bonus, could be dropped there without any test noticing. The wanted outcome is that every output shows the same melee and ranged totals as the weapon does.

PrintedSheetFigures already reads the MELEE row at y 230 and the MISSILE row at y 260 into meleeParts and missileParts, five boxes each, with the total in the box at x 620. HtmlSheetFigures picks labelled rows such as "Base Attack", "Grapple", "Initiative" and "Armor Check Penalty" into their own fields, but it ignores "Melee" and "Ranged". So a test can check the HTML sheet's attack totals only indirectly, or not at all. I'll add melee and ranged fields to OutputFigures and fill them in both readers. In the printed sheet they come from the total box at x 620, and in the HTML sheet from the row's second cell.

The formats differ. A printed box shows zero as "0", while the HTML sheet probably shows "+0", like the weapon row does. That means a cross-output test compares the HTML melee and ranged totals with firstAttack, and compares the printed rows separately. The existing page-one attack-row test moves into the worn-magic-items output tests. Its new form should check both cases against the HTML sheet as well: the tower shield at "-1", and the tower shield with the pale green ioun stone at "+0".